When a collecting run fetches many pages without anyone watching, a failed page opens a message box. The run then stops and waits until someone clicks it. An error page from the server can also be kept as though it were the page that was asked for. Pressing stop does nothing while a transfer hangs or while the code waits to retry. A site that is already known to be down is still asked again for every item. Runs should report each fetch's result in plain words for the run's account, never block on a box, and end promptly when stopped.

Today httpGet tries a GET up to kTries times and pauses between tries with Platform::Clock::block. It logs one "取得" line and returns an Outcome that holds only ok, status, an error string and sinkFailed. Failures are shown from a few places: showFetchError beeps and shows kFetchErrorText, and GetPageDataByIdHTTP shows DataIOError::display() or an out-of-memory text in a box. Nothing in the fetch path knows whether a person is at the window or a run is going. Nothing can cut a transfer short. Nothing says in a structured way what happened to a fetch.

I want a run to be able to put a watch on its own thread, so I am adding a thread_local pointer that is set through setFetchWatch. The fetch functions are called deep inside item code, and threading a parameter through every caller would touch far too much. A thread-local watch lets a run own just the fetches of its own thread. The header's FetchWatch interface gives me stopRequested, refusal(host) and fetched(result).

For stopping, I turn progress reporting on only when a watch is set and install an XFERINFOFUNCTION. libcurl calls it about once a second while idle, so the transfer aborts within a second whatever the site does. I mark Transfer::stopped so that retryReason never retries a stopped transfer and httpGet reports "中止" instead of libcurl's abort text. A stop can also come during the retry pause. I check for it after Clock::block and break before the next attempt, and before the first attempt I also check stopRequested and refusal. Those early exits write a "取得せず" line and tell the watch Stopped or NotTried without touching the network. I also force refuseErrorStatus whenever a watch is set, so a run never keeps a 4xx or 5xx body as the page.

resultOf turns the last attempt into a FetchResult. Answered comes first, then stopped, then an error status. Sink failure, size limits and a switch over libcurl codes follow, mapped to short Japanese reasons: connection, timeout, broken connection, TLS, unsupported URL, and a fallback. libcurl's own text goes in detail for the log. Every exit from httpGet must tell the watch exactly once, including the unsupported-scheme exit. getToFile adds a file failure when the temporary file will not open or will not commit. When the commit fails, the watch hears both the fetch result and the file failure; I think that is acceptable, since the file failure is the later and truer word. showFetchError and the new showError send their failure to the watch instead of a box when a watch is set.

While I am here, I am rebuilding the retry note and the "取得" log line by plain concatenation. The URL is part of the line and can contain sequences like "%5E". In a chain of arg() calls, a later arg() can take those for placeholders of its own and corrupt the logged address.

Tests should pin down the following. With a watch set, a 404 is reported as ErrorStatus and no body is returned. A refused host is never contacted and reports NotTried with the refusal text. A stop during a slow transfer or during a retry pause ends the fetch as Stopped with no further attempt. The watch hears exactly one result per fetch, except when a file failure follows. No message box appears in any of these cases. Without a watch, the behaviour stays as before, and the log line keeps a URL containing "%5E" intact.